Bulk operations on image and page memory are slow. Filling a run of pixels, moving a run within an image, copying a whole image or page, and reading pixels out for drawing all go one pixel at a time through the single-element load and store, and each of those switches on the pixel size. Large fills, scrolls, page copies and redraws therefore cost far more than they should. These operations should run much faster. Another thread may read the memory concurrently, so such a reader must still see every pixel either wholly before or wholly after an update, never torn.

Today pixels_fill and pixels_move are loops over pixel_store and pixel_load, and image_copy and page_copy do the same over element_count. Each call switches on bytes_per_pixel and then does one relaxed atomic access of 1, 2 or 4 bytes. The display and the fill code want to read runs of pixels as well, and there is no bulk read at all. The cost is the per-element dispatch and the narrow accesses. The relaxed atomics are not the problem. They are what let a display thread read a page while the program writes it.

My plan is to dispatch once per run. by_element_type picks uint8_t, uint16_t or uint32_t and hands the type to a generic lambda. After that I move memory in aligned 8-byte words, using __atomic relaxed loads and stores on a may_alias uint64_t. An aligned 8-byte relaxed access never tears any element inside it, so the guarantee that a reader sees each element before or after still holds. I can't use memcpy or memmove on the shared side. They carry no atomicity promise, and the compiler may split or merge their accesses. Where a ymm register is available I want four words per instruction. I'll write those accesses in inline assembly so the compiler can't rewrite them, and I'll gate them on __builtin_cpu_supports("avx") behind target("avx"). Under the thread sanitizer I keep plain atomic words so TSan can still follow them. Each block loop ends with vzeroupper.

Alignment drives the edge handling. For fill I store single elements until the target is word-aligned, then replicate the value across a word by doubling shifts, then store whole words, then finish the tail element by element. A move only works by words when source and target share the same offset within a word. Otherwise it falls back to elements, which is what same_word_offset tests. Overlap matters too. When to < from I copy low addresses first. When to > from I copy high addresses first, aligning on to_end and loading both halves of each block before storing, so a block never reads data it has just written. When to == from I do nothing. The block count is words / block_words and the remainder goes through the word loop.

pixels_read writes into private memory, and that memory may sit at any alignment relative to the source. I align on the source side. For a word-aligned destination I use relaxed word stores, and otherwise I memcpy the loaded word. The AVX path stores unaligned anyway, which is fine because the target is private.

Other code moves with this. pixels_copy replaces the element loops in image_copy and page_copy. It assumes both images share a pixel size, and page_copy probably checks that before its raise_error(5), so I need to confirm it. The header gains pixels_copy and pixels_read along with a comment on the word-granularity guarantee. The display drawing can read rows in chunks, and the palette-page check can read into a buffer and compare it. The fill in points can read rows to mark border pixels.

Tests should cover each pixel size with runs of awkward lengths and starting offsets: zero, shorter than a word, spanning several blocks, and unaligned at both ends. Moves should be checked in both directions with overlapping ranges, with matching and with differing word offsets, and with distances smaller than a word and smaller than a block. The fill test should confirm the replicated pattern, especially for 1- and 2-byte pixels. Reads should go into deliberately misaligned output buffers. All results should be compared against a plain element-by-element reference. A TSan run with a concurrent reader should stay clean.